Every back-office form test builds the same fixture by hand: copy the template database, create a DataModule, connect it to the copy, install it as the current module, and then tear all of it down in the right order. The pole display details test repeats this with its own TemplateCopy and DataModule members. The duplication makes the tests noisy, and each one risks getting the construction or teardown order wrong. The pole details test should use the shared back-office fixture that the items, items-page and vendors tests are moving to. Its checks and behaviour should not change.

Right now TestPoleDetails holds a TemplateCopy and a DataModule as separate unique_ptrs. init() creates the copy and checks ok(), then creates the DataModule. It connects that module to Db::ParseLocation(m_copy->path()) and reports the error string on failure. It then wraps the module in a ScopedDataModule and sets up ScopedSettings with UsePole on, plus a ScopedSalesState. cleanup() resets these in reverse: sales, settings, scope, then the DataModule, then the copy. Every test body hands *m_dm to TfrmPoleDetails and reads the database back through m_copy->db(), including the eventId helper.

The other form tests are moving this boilerplate into TestSupport::BackOfficeDesk. It exposes a copy member, a dm member, and ok()/error(). In the items and vendors tests it takes over the connect, the ScopedDataModule and, judging by what those files drop, probably the ScopedConfigIni as well. The pole test is one more copy of the same pattern, so it should use the same object. That way the lifetime ordering between the database copy and the module lives in one place.

I'll replace the two members with a single m_desk. I create it first in init() and verify ok() with error() as the message, the same way the copy was checked before. Then I change every use: m_dm becomes m_desk->dm, and m_copy->db() becomes m_desk->copy.db(). Unlike the other tests, this one keeps its explicit Connect call with the error-string overload and its own ScopedDataModule around m_desk->dm. It also keeps the UsePole ScopedSettings and the sales state, because those are specific to the pole form. I want the connect failure to keep reporting its message here. I still need to check whether BackOfficeDesk already connects and scopes the module itself. If it does, a second Connect and a nested ScopedDataModule should at least be harmless, and if not I should drop them in a follow-up.

Teardown has to stay ordered. Sales, settings and the scope are reset first, and the desk goes last. The ScopedDataModule refers to m_desk->dm, so it must die before the desk does. Inside the desk, I'm relying on its member order to destroy the module before the copy, as the old cleanup did by hand. If the desk also brings a ScopedConfigIni, the pole test now runs under one where it did not before. That should only make it more isolated, but it's worth a glance.

Nothing else in the test's logic changes. The eventId query, the PoleMsg count and column reads, and the useevent checks on OnNewOrder and OnPrintBill all keep their SQL text and expected values. Only the handle they go through changes. Some long QCOMPARE calls will need rewrapping once the expressions get longer, which is purely formatting. I also need the support/BackOfficeDesk.h include.

As for verification, the existing tests already pin down what matters, so no new test is needed. eventsWithTheirTexts, newMessageDefaultsAndStoredEdits, showMessageFollowsUseEvent and escapeDropsTheEdit must pass unchanged against the desk's copy. Between them they confirm that the form and the direct SQL reads see the same database. That proves m_desk->dm is connected to m_desk->copy. A run under a leak or sanitizer build would also confirm that the new cleanup order releases everything without use-after-free.